An image swapped for another file of the same size and modification time, for example by a rename or a copy that keeps timestamps, can go unnoticed, so a stale decode is reused. A file's identity should count too, and scanning must never hang.

Today StampOf calls stat, returns nothing unless the path is a regular file, and otherwise builds a FileStamp from size and modification time. Two different files can share both values. When one replaces the other through a rename, the stamp still matches, and the cached decode is probably served without a new read. I want the stamp to carry the file's identity as well, probably the device and inode from the same stat call, and I will update the comment on StampOf to say so. FileStamp and its comparison in the header still need a look so the new fields take part in equality. The ImageFile pairing of stamp and bytes has no remaining use in this file, and neither does <filesystem>, so both go.

The size guard kMaxImageFileSize and the non-regular-file rejection stay as they are. A FIFO met during a folder walk is a separate risk. The CreateFileW shim should open with O_NONBLOCK so that an open does not wait for a writer. A test should replace a file by rename with matching size and mtime and check that fileDecodes goes up. A second test should put a named pipe in a scanned folder and check that the walk finishes.